The UTF-8 to GBK conversion quietly turns anything GBK cannot hold, such as an emoji or invalid UTF-8, into "?". Its current name hides this. Every place that builds router comments, backup names or scripts should make that data loss obvious to whoever reads or writes the call. What the conversion produces should not change.

Here, escape_non_ascii converts each non-ASCII character through utf8_to_gbk and hex-escapes the resulting bytes, and ros_comment quotes ros_escape(utf8_to_gbk(text)). The Encoding test shows the conversion maps "a😀b" and "a\xFF" "b" to "a?b". So a comment or backup name with such a character reaches the router with a replacement byte, probably hex-escaped as the byte of "?" in escape_non_ascii, and nothing at the call site hints at it. A comment on the function would only help people who go and read it. Putting "lossy" in the name itself warns every caller and leaves room for a strict variant later.

This is purely a rename. Output bytes stay the same. The declaration and definition have to change, along with every caller: escape_non_ascii and ros_comment here, backup and restore generation, escape_value, the tests, the benchmark and the ros_escape header comment. The compiler will catch any I miss. The Encoding test should keep pinning the "?" replacement under the new name.